The UI's icon lookup has no glyph for a hamburger menu ("line.3.horizontal") or a close cross ("xmark"). QML that asks for these names gets nothing drawn. Both icons need to resolve to Material Icons glyphs from the font the app already uses.

Icons are resolved through kGlyphs, a constexpr std::array of name to char16_t pairs. It maps SF Symbols–style names onto codepoints in the MaterialIcons-Regular.ttf font. The comment says the table is sorted by name, and the lookup probably relies on that, likely through a binary search, so new entries have to go in sorted order and not just at the end. "line.3.horizontal" falls between "iphone" and "list.number". "xmark" sorts after "wrench.and.screwdriver", so it does go last. The codepoints are 0xe5d2 for the menu glyph and 0xe5cd for close.

Because std::array has a fixed size, the template count has to go from 36 to 38. Otherwise the initializer no longer matches the declared size. Leaving it at 36 would be an error, because there would be too many initializers. A test should check that every entry is strictly sorted and that both new names resolve to the expected codepoints. The QML that uses these names, probably in the new multi-window and screenshot work, still needs a look.